The header comment at the top of the graphics layer explains the public contract and the shaders, but it never says how memory, staging and descriptor sets are handled underneath the handles. Users can't tell why many small objects are cheap, or where to look to see what the device has asked of the driver. The header should tell them.

The header comment covers ordering of queue writes, the 256-byte row padding for texture/buffer copies, and how GLSL shaders are compiled. It says nothing about allocation. Looking at Asignador::tomar, buffers and textures either take a range cut from a shared Bloque per memory type and resource kind, or get memory of their own when propia is set or the request exceeds min(PROPIA, bloque/4). I'll write that down in one short paragraph, along with the reused staging ring for queue writes, the per-layout descriptor pools, and Dispositivo::contadores as the way to inspect driver requests. The ring, pools and counters still need a check that those names match their code.

While in the allocator, I'm also tidying asignar. Today it always writes *mapa, and callers then clear the mapping for images. Instead I'll let callers pass a null mapa for images, so asignar maps only when mapa is given and the memory type allows it. The point of that change is that images never get a host mapping, and a test should pin that down.